The Session test NotRegisteredEndsTheCallWithTheAlertUntilTheUserTriesAgain is flaky on a loaded machine. After the user retries login and the app reports being registered, the SIP server's binding record may not exist yet. The test should tolerate that delay rather than fail spuriously.

Right now, once user->waitRegistered() succeeds, the test reads sip->status() a single time, takes the "bindings" array, and asserts there is exactly one entry whose "user" is run->demoNumber(). The engine reports registration as soon as it sees success. The fake server can update the record it hands back through status() a little later, so under load that one read probably returns an empty array and the ASSERT_EQ fails. That is a race in the test. The dialer itself is behaving correctly.

I am going to poll with the existing waitFor helper. It re-reads bindings until the array size is 1, bounded by DialerUser::kStepMs, so the wait matches the other steps. A fixed sleep would be the other option, but it is either slow or still flaky. I keep the ASSERT_EQ on size after the wait, so a timeout still fails the test clearly and stops it before at(0) is read. The user check and the call-screen-gone step stay the same.